When an MPEG program stream is played on from a seek, the frames shown don't reliably follow the clock. This matters most for streams with B-frames. The times the reader hands out can repeat or go backwards, so the player holds a stale frame or steps back, and the picture no longer matches the reported frame. Playback from any position, with or without B-frames, should show each frame in turn, each at its own time, through to the last frame.

The existing reference test only checks that each seek lands on the frame FFmpeg itself would show. It says nothing about what happens once playback continues. In a program stream with B-frames, packets arrive in decode order and the timestamps that come with them are not in display order. If the reader passes those on as they come, or reuses a timestamp it has already given out, the current frame index can stall or run backwards while the decoded image belongs to a different frame. I believe the fix goes in the reader's timestamp handling, so that frames are stamped in presentation order. That part still needs a look. What I can pin down here is the behaviour expected of it.

The new test covers three movies: an MPEG-2 program stream with no B-frames as a baseline, and MPEG-1 and MPEG-2 program streams with B-frames. For each one it seeks to 0 ms and to 460 ms, then plays. It advances the clock in 20 ms steps, about half a frame each, and calls UpdateMovieFrame every step. At every step it compares mediaFoundation.currentFrame with the number drawn into currentImage, and it checks that the frame never goes below the last one seen. Stepping at half a frame means a repeated or skipped timestamp shows up as a mismatch instead of being hidden by a coarse step.

To keep failures readable, only the first three mismatches are reported in detail, and the total is then asserted to be zero. The test also requires that playback reaches kFrames - 1, which catches a reader that stops early. Each run ends with PauseMovieHandle so the next start position begins from a clean state.